When a package's deletion list names more files than the process may have open at once, the update should still remove every listed file. Today a long del.lst probably exhausts the open-file limit partway through, so some names are left behind or the walk fails. That leaves an installation half cleaned up, and players with many obsolete files are the ones hit. Deleting must work for a list of any length, both for a plain package walk and for a full installation that keeps a journal.

The deletion list is processed name by name inside the program directory, and each removal probably opens something: the parent directory, to resolve the name without following links, and perhaps a journal entry when the installation journal is active. If those descriptors stay open until the walk ends, or are cached per name rather than released, the descriptor count grows with the list. With a normal limit that goes unnoticed on small packages. A list of a thousand names under a lowered limit should expose it. I still need to check exactly where the handles are kept in the walk and in the journal path, and make each removal release what it opened, instead of raising the limit or splitting the list.

To pin this down in a test, I lower the soft RLIMIT_NOFILE to 256 for a scoped region. A small RAII class saves the current limit with getrlimit, sets the lowered value with setrlimit (taking the smaller of 256 and the current soft limit), and restores the saved limit on destruction. It reports whether both calls succeeded, so the test asserts that before it relies on the limit. The restore happens before the checks run, so the directory iteration in the checks is not itself constrained.

The test writes 1000 files spread over seven subdirectories of old/, lists them all in del.lst, and runs once through Walk() and once through install::InstallPackage with the log and counters. Using seven directories means many names share a directory, which catches a leak per directory as well as per name. It expects the call to return true and no regular file to remain under old/. Running both variants inside one loop, with SCOPED_TRACE, makes it clear which of the two fails.